When a form or control is being torn down, its tool buttons and toolbar can still fire OnClick or process WM_COMMAND from the notify sink. The handlers then run against half-destroyed objects. Once destruction begins, clicks and toolbar notifications should be ignored.

Right now TToolButton::Click calls OnClick whenever a handler is set. TToolBar::NotifySinkProc takes the bar pointer from GWLP_USERDATA and routes WM_COMMAND and other messages to it as long as that pointer is non-null. While the owning control is being destroyed, windows still get messages, and those paths can call user handlers that reach members or sibling components already freed. The wider effort gives components a destroying state, entered early in teardown. TControl sets it in its destructor and passes it to children. TMenuItem, TTimer, TTreeView and TTrayComp check it as well.

In this file the button's Click returns early when IsDestroying() is true. The sink proc treats a destroying bar as if no bar were present, so the code that runs when the window has no bar attached takes the message. I chose this over clearing GWLP_USERDATA, because the state is already carried by the component. Whether a button gets its destroying state from the bar still needs a look. A test should destroy a toolbar while posting a click and check that OnClick does not fire.